The lens flare game data has no fuzz seeds. Its parser should be fuzzed starting from the real demo lensflare.ini, together with a few leading control bytes (screen choices, a position, and a case where the sun is off screen), so that coverage starts from realistic input.

I want seeds for a lensflare fuzz target that begin with three control bytes and then carry the demo lensflare.ini as the rest of the input. There is one seed for each screen value from 0 to 3. Each has a second byte of 40 times the screen and a third byte of 127. A last seed uses bytes 1, 255 and 3 to push the sun off screen. I am inferring that the harness reads these leading bytes, so its exact byte layout still needs a check.

The flare ini names textures by path, and those paths probably do not match the keys in shared storage by case or slash style. So storage_key has to move ahead of SharedFiles and fold A–Z to lowercase, as well as mapping backslashes to slashes and dropping a leading "./". It should take a string_view. put and get must both go through that key. A test should check that paths differing only in case or in slash style find the same file.